The error and report messages are built as heap strings before they are printed. When memory has run out, the "not enough memory" message itself may fail to appear. Every message, that one above all, should print without allocating, and the numbers should keep their current column alignment.

Today put_line takes a single string_view and writes it plus a newline. Many callers build that text by concatenating std::string values and using std::to_string or Num_Str for figures. In the FS_NO_MEMORY path this means allocating in order to report that allocation failed, which is exactly the case where it must not happen. I want put_text to write raw text without a break, and a variadic put_line in the header that writes each piece as a string_view and then the newline. Numbers get a small fixed-buffer object, Figure, that converts to string_view. It holds its digits in a 48-byte array and right-aligns them with blanks. Returning a static_buffer char pointer instead would break when two figures appear on one line, and snprintf into caller buffers spreads clutter around every call.

In Figure I build the digits from the right using the unsigned magnitude, so INT64_MIN does not overflow on negation. Zero still produces "0" through the do/while. The sign goes before any padding. Width is clamped to 0..40, and the digits are never cut. A test should pin down 0, negative values, INT64_MIN, a width narrower than the number, and the 8-column padding. Callers such as the report and the error-code texts have to move to the multi-piece form.